The uninstall sequence can hang. It starts rundll32 on the staged library and waits for it. If that library is not a DLL that rundll32 can load and call, rundll32 puts up an error dialog, and the wait never ends. The sequence should skip the library call in that case and carry on with removing the Firefox extension and deregistering the Chrome extension.

Today RunUninstallSequence first returns early if the quoted path is empty. Otherwise it gets the system folder, and if that is not empty it builds "rundll32.exe;<quoted path>,DLLOnUninstallEraseAll", runs it and waits. After that come the Firefox and Chrome steps. Nothing looks at the library before it is run. A file that is not a DLL, a DLL built for another machine, or one that lacks the export all make rundll32 show a dialog, and RunCommandAndWait blocks on it. I want to read the file as data before anything starts: strip the surrounding quotes and hand the path to sys::CheckLibrary, with os::Os().ProcessMachine() as the machine, since the rundll32 we launch runs as that same machine. Only a kRunnable verdict lets the command go ahead, joined by && to the existing system-folder guard.

I could not find anything that would let me bound the wait from the outside, so the check comes before launch. I also update the header comment, and I update the test fixture's InstallToolbar so that the library it stages is a real DLL for the process machine that exports the entry. Tests should pin down that rundll32 never starts for a non-DLL, for a DLL of the wrong machine, or for one missing the export. They should also check that the extension steps still run in those cases and that an unquoted path is handled.